Several decoders each carry a private copy of the same little- and big-endian byte readers: the packet scrambling code, the WAV parser, the image-size sniffer and the PNG reader. The copies differ in small ways. One returns a signed 32-bit value where the others return unsigned, and the assembly order varies. That makes them easy to get subtly wrong and tedious to audit. I want all of these places to read multi-byte integers through one common helper in the engine's platform layer, with identical behaviour for every caller. Scrambled packet data must come out byte-for-byte the same as it does today.

In this file, `ReadWord` builds a 32-bit value from four bytes in little-endian order, with `p[0]` as the lowest byte. `PacketScramble` and `PacketUnscramble` use it to load each keyed word. `PacketUnscramblePiece` uses it to load both the current word and the previous one it feeds to `NextKey`. The other files define their own `Le16`/`Le32`/`Be16`/`Be32` for the same purpose. The project now wants one shared byte-order header, so I drop `ReadWord` and call the shared `Le32` instead. Its result has to match `ReadWord` on every host, meaning explicit byte assembly rather than a memcpy into a native integer. That is worth confirming in the header.

I keep `WriteWord` local for now. The task is about duplicated readers, and a shared writer would widen the change without a second caller that needs it. The pointer arithmetic in `PacketUnscramblePiece`, where `storedFrom` is subtracted from the offsets, stays exactly as it is. Only the function doing the load changes, so the bounds behaviour is the same as before. The image sniffer's old `Le32` returned `int32_t`. There, the BMP width and height reads now need explicit casts to `int32_t`, so a negative height still means a top-down image. That suggests the shared `Le32` returns `uint32_t`. Other call sites that relied on a signed result still need a look.

Tests should pin down that scrambling then unscrambling restores the input, for sizes that are and are not multiples of four. They should also check that `PacketUnscramblePiece` over any window matches a full `PacketUnscramble`, and that fixed known vectors come out unchanged. For the sniffer, a BMP with a negative height should still report its absolute value.